The held-commit terminator used in our PostgreSQL tests can report more terminated backends than it actually ended. It repeatedly looks for backends of the test database that are waiting on synchronous replication and terminates each one. A backend that has just been told to terminate can still be listed with that wait for a short while. When that happens it is terminated and counted again, so Terminated() goes up more than once for the same backend. Tests that check this count then see a wrong number. Each backend should be ended and counted only once.

Watch runs a loop until m_bStop is set. Each pass queries pg_stat_activity for pids in the watched database whose wait_event is 'SyncRep'. For every pid found it runs pg_terminate_backend and increments m_nTerminated. If bStayAway is set, it first bars new connections to the database. pg_terminate_backend only sends a signal, and the backend takes a moment to exit. So the next pass, which may come very soon, can find the same pid still waiting on SyncRep. The loop then terminates it again and counts it again, which inflates Terminated().

My fix is to keep a std::set<LONG> of pids already ended, local to Watch so it lasts for the whole watch. Pids in that set are skipped when pids is built. A pid goes into the set right after its terminate call finishes, in the same place m_nTerminated is bumped. I considered waiting after each terminate until the backend disappears, but that would block the loop on one backend while other commits stay held. Skipping known pids keeps the loop responsive. The result of pg_terminate_backend is still fetched and ignored, as it is now.

Pid reuse is the edge case. If the OS hands an old pid to a new backend during the test, and that backend also waits on SyncRep, the watcher would ignore it. Within one short test this seems unlikely, and the set lives only as long as the watcher, so I accept that risk. Filtered pids also no longer count toward the pids.empty() check after the loop. A pass that sees only dying backends now takes the empty branch, which is probably the wait-before-retry path. That seems right. The header comment on Terminated() should say each backend is counted once. I also want to tidy the formatting of the constructor lambda and the ALTER DATABASE call.

A test should hold one commit, let the watcher run over several passes while that backend exits, and check that Terminated() reports exactly one. A second check with two held commits should report two.